When a host grants the plug-in window a size that is not square, the editor stretches the background art and the knob rings unevenly across and down, so the design looks distorted. The design should keep its square proportions at one scale, and the leftover area should be plain dark background.

Right now paint draws the background across the full width and height. It places the knob rings with separate across and down factors, getWidth over designWidth and getHeight over designHeight. resized probably lays out centralComponents over the whole window too. So any non-square grant skews everything. followGrantedSize already picks a scale for whatever the host grants, but the drawing ignores the shape. I'll fix it by drawing the whole design in one square at the top left, as wide as the window's shorter side, and computing one scale from that square's width. Centring the square is possible, but a top-left origin keeps child offsets simple and matches a window that is exactly square.

The area outside the square gets filled with Constants::darkBackgroundColour, using a rectangle list with the square subtracted. I also clip to the square so the resampled art can't bleed past it. Children need placing by fractions of the square, rounded the way JUCE rounds relative bounds, so a square window lays out exactly as it did before. The rest of resized still needs a look. Tests should pin down three things. A square window looks unchanged. A wide window and a tall window both give a square whose side is the shorter dimension, with the child bounds inside it. A zero-size window doesn't break anything.